When a thread with history is opened, replayed messages are shown correctly, but the end of a replayed turn is still handled as if a live turn had just finished. A replayed "complete" or "resume_complete" should not end the turn that may be running now, and a replayed question should never be put to the user. Only live messages should close a turn.

Today `handle` asks `p_.gate.historical(type.kind())` inside `on_stream_message`, uses that answer only for counting and rendering, and then returns a `Handled` that carries just the kind and any ask. After the message is shown, `dispatch` calls `finish(handled.kind, msg)`. That switch runs `p_.gate.on_resume_complete()` and the other end-of-turn steps whatever the message's origin. So a `complete` or `resume_complete` in a replayed history can close out a turn, or a query, that is really still open.

I want to decide "historical" once, in `handle`, and keep it in `Handled` next to the kind. `on_stream_message` then takes it as a parameter and no longer asks the gate itself. `finish` takes the whole `Handled` and returns early when the message is historical. Asking the gate a second time in `finish` is the wrong fix, because by then `on_replayed` may have moved the gate's state on, and the answer could differ. The header declarations need the same changes. Tests should check that a replayed history ending in `complete`, with or without `resume_complete`, never gets its question answered, and that the first typed line is the only query sent.